Transfers don't follow HTTP redirects today, so a request that the server answers with a redirect to another path on the same host fails instead of reaching the final resource. Redirects should be followed only within the original host and only over https, with a cap on the number of hops. Interim 1xx answers before the final response must not be mistaken for the real header.

Today performTransfer runs one exchange and hands back whatever the server answers. A 301/302/303/307/308 is not followed, and the header handling doesn't separate an interim 1xx block from the final one. To follow redirects myself rather than let libcurl do it, I need two small pieces I can test without a network. The first is a line-by-line reader fed from the header callback. It starts a new block on each "HTTP/" status line, records a three-digit status, keeps the blank-trimmed Location of the current block, and reports More, FinalHeaderComplete, or TooLong when the block grows past a limit. The second is a pure decision function. Given status, location, current URL, origin host and hop count, it returns the next URL only for those five codes, only when the resolved target is https on the same host, and only while hop is below kMaxRedirects.

I'm doing this myself instead of switching on libcurl's automatic follow because that follow can't easily be held to the same host and scheme. Tests should pin several edge cases. A 100 Continue followed by a 200 must report only the final block. A status line without three digits leaves no status. Relative Locations must resolve against the current URL. A host differing only in case needs a decision, probably to treat it as the same host. An http downgrade, a foreign host, and the hop limit should each return nothing. performTransfer itself still needs rewiring to loop over hops using these.